Two grids that describe the same map domain are treated as different when their header values differ only by tiny floating-point rounding, for example after a round trip through a file. Domain comparison should tolerate that noise. It should also ignore projection parameters that have no meaning for the projection in use.

Right now same_domain compares proj, nx and ny exactly, which is fine because they are discrete. But it also uses exact float equality on clat, clon, dx, dy, plat and plon, and it memcmps the whole param array. So a centre latitude or grid spacing that is off by one ulp after conversion or storage makes two identical domains look different. The memcmp goes further: it compares raw bytes, so leftover or uninitialised values in param slots count, even for projections that never read them. Negative zero against zero also fails under memcmp.

My plan is to keep the integer and projection fields exact and compare the floats with a tolerance. The tolerance is relative to the first value's magnitude, with a floor of 1.0, so it behaves as an absolute 1e-4 for small values such as 0 and scales for large ones. I will compare param[0] and param[1] only when proj is PROJ_LAMB, since that is probably the only projection here that uses them. I still need to check whether Lambert uses any param slot past index 1. A test should assert equality for domains that differ by about 1e-6 in clat or dx, or by garbage in param for a non-Lambert projection. It should assert inequality for a real shift, say 0.01 degrees, and for differing Lambert parallels.